Loading a run configuration file accepts a run time that is not a number, such as letters, an empty line or "2.5h". It also accepts a negative run time. Bad text is quietly read as 0, so a run then ends at once or never ends. Such a file should be refused like a corrupt one, with the usual error box.

Today readConfiguration reads the switches item by item and then calls con.fileReadItem straight into s.runHours. The numeric read takes the leading number of the text and gives 0 when there is none. So "abc" or an empty item becomes 0, "2.5h" becomes 2.5, and a negative value is stored unchecked. A comma inside a switch line shifts every field one late, and line 18's switch text then ends up as the run time. That also reads as 0 instead of being caught.

I'll read the last item as a string and close the file. The new wholeNumberValue helper accepts the text only when the whole item, blanks aside, is one number. If there is no value, or the value is below 0, I return false so the caller shows the error box. Otherwise the value goes through toSingle. The switches read before this point stay as they are. Tests should cover letters, trailing letters, two numbers, a negative value, an empty item and the comma shift: each is refused and runHours is left alone. "-0" and exponent forms like 1.5E+07 should still load. The fuzz target should also reject any negative run time.